Some marker edits on generated source text produce unreliable output, depending on how the project is built. Keeping a marked block, and rewriting the external clock define in the configuration header, both build their replacement by joining a captured piece of the match with more text, and that result can come out garbled. These edits need to give exactly the captured text plus the new text every time, in every build setup, because the generated clock code depends on them.

Each helper here (keep, keepTight, remove, replaceBody, rewriteCall) hands replaceEach a lambda that returns the text to put in place of each match, and the lambda's return type is left to deduction. That is harmless when the lambda returns a QString variable or QString(). In keep, though, it returns m.captured(1) + QLatin1Char('\n'). If the project builds with Qt's string builder turned on, which is probably the case, that expression is a lazy builder object, not a QString. It refers to the temporary from captured(), and that temporary is gone by the time replaceEach turns the result into a string. The same thing happens in editConfHeader in the clock code, which returns m.captured(1) + value.

The smallest fix that works in every build setup is to give each lambda an explicit -> QString return type. The join then happens inside the lambda while the temporary is still alive. I could change replaceEach's signature instead, but its callback type needs a look, and an explicit return type settles the problem no matter how it is declared. I am applying the same annotation to the lambdas that already return a QString, here and in the Summary and clock-block callers. They are not broken, but doing it everywhere keeps the pattern uniform, so a later edit that adds a `+` cannot bring the bug back. Other callers of replaceEach in the project probably need the same check.

A test should check that keep leaves exactly the captured body followed by one newline, and that keepTight leaves the body with nothing added. It should also check that editConfHeader puts the HEXT value right after the captured prefix. Running it in a build with the string builder enabled is what would catch the bug.